Every token and every node of a compilation reports progress, and nearly all of those reports change nothing on the bar. Callers cannot tell which positions matter, so a long walk pays for a report call at every step. Walks should be able to skip positions without changing what is drawn, and the loader program should still hear every report.

Today UpdateStatusWindow returns nothing. It returns early when there is no text, the total equals gWindow.quietTotal and current lies in [0, quietBelow). Otherwise it calls ReportStatus. A caller cannot learn that stretch, so it has to call for every position. I keep the same test, written in its inverted form, and make the function return an int64_t: the next position under the same total at which a report could change anything. That is max(quietBelow, current + 1) for a non-negative current, and current + 1 otherwise. I use 64 bits so that current + 1 cannot overflow at the int32 limit. For this to hold right after a redraw, ReportStatus must leave quietBelow set for this total. Probably it already does. When a loader program listens, quietBelow must not run past current + 1, because UPDATE has to hear every position. That still needs a look in ReportStatus.

The header comment needs to describe the return value. The tests should check four things. A walk that skips to each returned position draws exactly the same bytes as one that reports every position, across several totals from 1 up to a large one. Skipping needs at most one report per step. Every returned value is greater than the position reported. With a loader program in quiet mode, the returned values are 4 and 5 for positions 3 and 4, so nothing is skipped.